The source, header and test files follow an inconsistent layout. Some short functions and accessors sit entirely on one line, others are spread over several. Long signatures and template constructors wrap at a narrower width than the rest of the code, and lists of test cases break unevenly. The code should be laid out under one agreed style: every non-empty function body on its own lines, with the wider line width used consistently everywhere. Behaviour, output and public interfaces must not change. This matters because mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Right now the JSON implementation mixes two layouts. Helpers like the `dump_value` overloads for `nullptr_t` and `bool`, the `value_less` template and its `nullptr_t` overload, `in_range`, `Json::dump`, and the whole run of `Json` and `JsonValue` accessors (`type`, `number_value`, `int_value`, `bool_value`, `string_value`, `array_items`, `object_items`, both `operator[]`s) are written as one-liners. Other functions in the same file, such as `JsonObject::operator[]` and `Json::operator<`, use full braces on separate lines. The `parse_multi` signature wraps earlier than the wider lines elsewhere in the file.

What I want is for every non-empty body to get its own lines and for all three files to use the same wider column width. Constructors whose bodies are empty, like the `Json::Json` overloads that only fill `m_ptr` in the initializer list, stay on one line with `{}`. In the header, the `to_json` constructor template then fits on a single line. The `enable_if` constraints on the map-like and vector-like constructors get re-wrapped at the new width.

I could fix only the one-liners by hand, but that would leave the width question open and the next formatter run would undo the work. It is better to settle the rules in the project's formatting configuration and run the formatter over the source, the header and the tests together, so all three match. It also keeps this a pure whitespace change that can be reviewed apart from any real edit. Expanding one-liners costs vertical space in the accessor block, but each accessor then reads the same way as the longer functions around it.

The main risk with a mass reformat is an accidental semantic edit. I need to check that nothing moves except whitespace and line breaks. The `enable_if` expressions in the header are dense, so I'll compare them token by token: same `is_constructible` checks, same `&&`, same `int` type and `= 0` default. I'll also check the `parse_multi` parameter list: same names and types, with `parser_stop_pos` still a reference to `std::string::size_type` and `strategy` still last. Macro-based test code like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` can be sensitive to reformatting, so I'll read those expansions afterwards too.

The test file changes along with the sources. `MatchesGoldenText` gets an expanded body. The `DumpCase` and `ParseCase` lists are packed more densely at the wider width, with several cases per line where they fit. The string literals inside, including raw strings and escaped bytes, must stay byte-for-byte identical, because the golden text comparisons depend on them. The formatter should leave literal contents alone, but I'll confirm it by checking the literals after the run.

No new test is needed, since behaviour doesn't change. The existing dump and parse cases are what show that nothing moved. That covers null and bools, the `-42` integer, `0.1` printing as `0.10000000000000001`, NaN and infinity dumping as `null`, escape and control characters, surrogate pairs, and sorted object keys. The whole suite should build and pass unchanged. Running the formatter a second time should produce no further edits.